Add two options to the programmer's command line. One quiets the terminal so it shows only the verdict and the errors. The other takes the board's own identity, from its sticker or a scanner, and writes it into that run's log record so each record can be traced to a physical board. Also, a bad argument anywhere on the line should be refused even when --help or --version is also given.

Today ProgramOptions carries all, watch and verbose, so the terminal face can be made louder but not quieter. Nothing ties a run record to the physical board it programmed. I add a quiet flag beside verbose, with the usage help advertising -q, --quiet only when the system is not Windows. I also add an optional label string. It has to go through to RunSubject so the recorder can write it into the run's JSON line. While in the usage text I fix the German help to say DATEI instead of FILE. I also make the parser's contract say that the whole line is judged before --help or --version is answered. I still need to check that ParseProgramOptions really does this.

Edge cases I need to settle: --label given twice, or given without its value, is refused like any other option. It is probably meaningless beside --list and should be refused there. Under --all or --watch a single label would apply to many boards, so I have to decide what that means. Giving --quiet together with --verbose probably needs a rule too. Tests should pin --label X and --label=X, refusal of a doubled or valueless --label, -q parsing, and that --help combined with an unknown option is refused.